The same EtherCAT wire facts are defined several times over: SII word offsets, category type codes, ESC register addresses, a little-endian 16-bit load, and two separate CRC-8 implementations for the SII header checksum. The simulated-slave EEPROM header keeps its own word and category enums plus a bit-by-bit CRC. The master setup code and the tool code each keep their own register and SII word constants. These copies can drift apart without anyone noticing. The wire layout and the header checksum should each be defined once and shared by the slave, the master and the tool.

Right now this EEPROM header declares two wire-layout enums among its others. One holds the SII word offsets, from kSiiWordPdiControl up to kSiiWordFirstCategory. The other holds the category codes for strings, general and the end marker. The header also declares SiiCrc8, SiiHeaderCrc, SiiUpdateChecksum and SiiHeaderValid, and the matching source computes the CRC-8 (polynomial 0x07, init 0xFF, MSB first) one bit at a time. Meanwhile the tool code has its own table-driven SiiChecksum and its own alias, checksum and size word numbers. The master code repeats kSii* and kReg* constants and its own Little16.

I'm moving the SII layout into a shared wire header, and the register addresses and byte-order helpers too. The table-driven CRC file becomes the one home for SiiChecksum, and the header-level functions move there beside it. I'm choosing this over having the tool include the slave's eeprom header. The master and tool shouldn't depend on slave internals, and the wire headers can serve all three. The slave header will include both new wire headers, so current callers of SiiUpdateChecksum and SiiHeaderValid still compile.

The category names change from kSiiType* to kSiiCategory*, so ReadChain, RewriteChain, SiiSetGeneral and SiiSetName need their references updated. SiiCrc8 goes away, and any remaining callers probably need to switch to SiiChecksum. I still need to check that. The new SiiHeaderCrc builds its bytes with WireStore16, so that store must write the low byte first, just as the old code did. A test should pin the CRC of a known 14-byte header, with bitwise and table results agreeing. It should also pin that SiiUpdateChecksum leaves the high byte of word 7 at zero, and that SiiHeaderValid ignores that high byte.